In batch mode each input line is a JSON object of string-valued keys. When a line names the same key twice, the last value silently wins. A typing slip such as "sat1_deg" written twice, where "sat2_deg" was meant, then gives a plan that is wrong with no warning. Such a line should be rejected with an error that names the repeated key.

A second problem: a line whose number is too large to fit a double is reported as "not valid JSON". That is misleading, because the JSON is well formed. The error should say what is actually wrong with the value.

Lines reach one of two readers. The full path runs `BatchLineReader` through `Json::sax_parse`. The `key` event looks the key up with `InputIndexOfKey` and either reports an unknown key or records the index, so a later value for the same key overwrites the earlier one. The fast path, `ParsePlainBatchLine`, writes `inputs[*index] = *value` for every known key, which gives the same last-one-wins result. Both readers have to refuse a repeat, and they must produce the same message, because the reference answer used in testing has to match both. For that reason I put the wording in one helper, `GivenTwice`, so the two readers cannot drift apart.

For the SAX reader I keep a `std::array<bool, InputCount>` of keys already given and check it only once the key is known. An unknown key keeps its own report, and a known key seen a second time reports through `GivenTwice`. The plain scanner gets a local array of its own. It keeps the first value of a key and records only the first problem on the line. Depending on which comes first, that problem is either the unknown key or the repeat. I could have compared against `CalculationInputs` to notice changes from the defaults, but that misses a repeat that carries the same value, so explicit flags are the right tool.

The out-of-range number shows up as `parse_error` with exception id 406. The JSON itself is fine there; the number just cannot be stored as a double. So in `parse_error` I set a flag and treat the number as a non-string value through `Scalar()`. That gives the same complaint as any other misplaced scalar, whether at the top level or as a key's value. I then report "a number is out of range" as a fallback. `ParseJsonLine` must stop turning every failed parse into "not valid JSON" when this flag is set, and should go on to return the reader's problem instead. Parsing still stops at that number, so the rest of the line is never read, and I should check that `Report` keeps only the first problem.

Outside this file, the batch help texts should say "each key once", and the reference answer in the tests has to see keys in the order they appear rather than collapsing them into a document. Tests should cover a repeated known key on both paths, with the message quoting the key. They should also cover an unknown key followed by a repeat, which must report the unknown key, and a repeat followed by an unknown key, which must report the repeat. Finally, a huge number such as 1e999 should be checked both as a key's value and as a top-level line, so it no longer yields "not valid JSON".